The server reads a request's whole body before the application gets a say, even when the answer is already known from the header alone. A POST to a path no route takes, a method the route doesn't accept, or a request the handler will refuse on a header (say, a missing credential) still makes us take in megabytes we then throw away. With many connections this wastes bandwidth and time. I want the server to learn, once the header is complete, whether the body is needed, and to answer straight away and close when it isn't.

Right now Application::dispatch does everything in one pass. It walks routes_ and matches each against request.segments(). It takes the first route whose methods contain the request method. For HEAD it falls back to the first matching GET route, collecting the allowed methods along the way. Then it sets the route params and calls the handler, or returns not_found / method_not_allowed. Nothing here can be asked "would you need the body?" without also running the handler, so the server has no choice but to read the body first.

I'll pull the route lookup out of dispatch into a private find() that returns the chosen Route pointer, fills params and the allow list, and gives nullptr when nothing serves the request. dispatch becomes a thin caller, so routing behaviour, including the HEAD fallback and 404-versus-405, stays exactly as before. A new public wants_body(Request&) reuses find(). It gives false when no route serves the request, because the answer will be 404 or 405 regardless. It gives true when the route has no check. Otherwise it sets route params and calls the route's check. The check is an optional per-route BodyCheck passed as a defaulted last argument to route(), so existing registrations compile unchanged. I'm keeping the check next to the handler rather than adding a global hook, because only the route knows what its handler will refuse. wants_body deliberately runs no before_request hook. A hook could have side effects, and it will run later in respond anyway.

wants_body has to be noexcept, because the server calls it from the connection path. Any exception, from the user's check or from find, counts as false. The failure gets logged through log_failure, itself wrapped so a throwing logger can't escape. The handler will later hit the same failure and answer for it. Setting route params in wants_body is fine since dispatch sets them again. The check may also stash things in the request context for the handler.

On the server side, the connection code needs to call wants_body after the header and, on false, respond without reading and then close. The header docs need to say this. Tests should cover several cases: refusal with a large declared Content-Length, with Expect: 100-continue, and chunked, each answered 401 with Connection: close. They should also cover 404 and 405 both closing; a refused request with zero length keeping the connection alive; and a passing check still receiving the full body.